The register grid can only show a cell's value and its alignment. When another workstation changes a lot, the main window has no way to mark the changed cells with a background colour, a tooltip or an accessible description. This is wanted so that users notice what changed elsewhere. When the marks appear or fade, the view must be told without resetting the grid, so the user's selection and scroll position stay in place.

Right now DataSetModel::data deals with the display text and with the alignment role, which it builds from the column's cellAlignment and the field's numeric flag. Every other role falls through and gets an empty QVariant. I'll keep a single optional CellHint callback in the model. When it is set, the fall-through asks it with the records, the mapped record and the field column. That keeps the model unaware of what a mark means: the form owns the colours and how they fade. The grid widget only passes the calls through. Per-role maps or a subclass would tie the model to the follow logic, which I want to avoid.

To notify views, I add two hintsChanged overloads. One covers the whole grid and one covers a single row, and both emit dataChanged limited to the background, tooltip and accessible-description roles, with no reset. An empty grid or an out-of-range row must emit nothing. A test should check that the roles are forwarded, that the value and alignment roles still don't reach the callback, and that the emitted index ranges are correct.